When "add to archive" is run on a selected folder, the settings picked in the dialog must be respected. That means the choice not to include subfolders and the chosen target name. Otherwise users get archives with unexpected contents or names. The result for the folder's top-level files should be one archive at the path the user picked.

The test already covers the dialog commands that propose a name and stop when cancelled. Command 6 on "data" produces per-folder zips, and the proposal is "data.zip". The "addto" path is code 1. Its dialog callback gets a TCompressSettings and can set the process mode, target option, source list option 4, subfolder inclusion and the full target zip name. I suspect the runner probably overwrites some of these for a single selected folder, maybe by forcing subfolder inclusion or recomputing the name from the folder. The fix belongs in the runner's handling of the settings after the callback returns. It should leave the dialog's values alone instead of re-deriving them, and the other commands should keep their current behaviour.

The test first clears the earlier zips and creates "out". It then runs command 1 on "data" with subfolders off and the name "out/picked". It pins down that "out/picked.zip" exists and holds only "f1.txt", "f2.txt" and "notes.doc". So the ".zip" extension is added, paths are stored relative to the folder, and no entries from subfolders appear. The callback also checks that it receives code 1.